Locate on a client dataset scans every row of the cursor on each call, comparing the key fields one by one. Code that looks up many records by name or another text key in a loop therefore slows down with the square of the table size. Repeated locates of whole text values should be fast. The results must not change: Locate must still return the first match in the cursor's current order, after edits, cancels, appends, deletes, index changes, filters and reopening. It must also keep treating an empty text and null as the same, and honour case-insensitive searching.

Today `Locate` resolves the key fields, reads the `loCaseInsensitive` and `loPartialKey` options, and then walks `view_` from position 0, comparing each wanted value against the row's field values until every key matches. Each call costs a full pass over the visible rows. A caller doing thousands of lookups on a name column pays that pass every time, even though the rows have not changed between calls.

I want to keep a hash lookup from the key text to the first position in `view_` that holds it, and reuse it across calls. I only take this path when it can give exactly what the scan gives. Every key has to be a whole-value search, so not `partial`, because a hash cannot answer prefix queries. Each key field has to be a data field with a real `FieldNo`, of a text type that `StoresEmptyTextAsNull` accepts. Each wanted value has to be null or a string. If any key fails those tests, the existing scan runs unchanged. I build the map by walking `view_` in order and using `emplace`, which never overwrites an existing entry, so each key keeps its first position and matches the scan's "first in cursor order". A null cell reads as "" through `records_.Get`, and a null wanted value goes through `VarToStr`. That should make empty and null meet on the same key, which is probably what the scan does for these types. That needs a check against the existing test on empty text and null. For case-insensitive searches I uppercase both sides with `AnsiUpperCase`. I still need to confirm this agrees with whatever comparison the scan uses for non-ASCII ANSI letters, such as Polish ones.

Multi-field keys need care. Simply joining the texts would let "ab"+"c" collide with "a"+"bc", and a separator character could itself appear in the data. Prefixing each part with its length as a fixed-size `std::uint32_t` avoids both problems without any escaping. I also thought about reusing the dataset's own ordering indexes (`AddIndex`). They sort rows by field, though, while `Locate` must return the first match in the current cursor order, which may follow a different index or none. A plain map from key to position is simpler and exact.

I keep only one lookup, for the last set of columns and case flag. A different set of columns or a different case flag rebuilds it. That covers the common loop-over-one-key case without letting memory grow. The lookup must be dropped whenever `view_` changes. `Resync` rebuilds the view, so it resets the lookup, and `InternalClose` clears the view, so it resets it too. I still have to check that every post, delete, cancel, insert, index switch and filter change ends in `Resync`. If some in-place update changes a cell's text without going through it, the lookup would go stale. The pending-edit handling before the lookup, where an unposted append gets posted, presumably runs earlier in `Locate` and still applies, but I should verify that. On a hit I call `DoBeforeScroll`, `Scrolled(position)` and clear `bof_` and `eof_`, which should mirror what the scan path does on success.

Outside this file, the class declaration needs a forward-declared `TLocateIndex`, the `LocateIndex` member function, and a `std::unique_ptr<TLocateIndex> locateIndex_` member. Because the struct is only complete in this file, the destructor of `TDataSet` must be defined here and not inline in the header. That needs a look.

A test should locate the same name twice and get the same record. It should check that case-sensitive and case-insensitive searches differ where they should. After an edit is posted, the old name must be gone and the new one found. A cancelled edit must leave no trace. An unposted append must be found once `Locate` posts it. Under a descending index the first match must move to follow the new order, and filtering, deleting and unfiltering must each show up. Closing and recreating the dataset must start from an empty lookup. Non-ASCII names should be part of this to exercise the uppercasing.